The editor currently mishandles two kinds of key when it passes keys it has no use for on to the host window.

First, a host may send keys it does not want itself to the editor's window. The editor sends those straight back, so a key can bounce between the two indefinitely.

Second, with Shift held, pressing Alt reaches the host as a press with no matching release. The host is then left believing a key is still held down.

Wanted: keys that came from another client are never handed back to the host. Shift + Alt reaches the host as neither a press nor a release. Ordinary keys still reach the host as before, including after the editor's window regains focus.

Today every key the editor does not use can be handed to the host. passKeyToHostWindow gives up only when there is no peer, no display, a zero keycode, or the peer lacks focus. UnfocusedKeyForwarder::passToHost forwards whatever event is being handled. The focus check covers the case where the host already holds the input focus. It does not cover a host that sends a key event to the editor's window while that window is focused. That key goes back to the host, which may send it on again.

The X event itself tells me its origin. A key sent with XSendEvent carries send_event set; a key from the keyboard does not. So when readEventNotingKeys records an event, I'll store that flag on HostKeyEvent. Both the forwarder and passKeyToHostWindow will then refuse such a key. Refusing in the low-level function as well as in the forwarder keeps any other caller from bouncing it. I prefer this to a timing or window heuristic, because the server sets the flag reliably.

The Shift + Alt problem comes from keyStateChanged. When the framework reports a key-down with nothing focused, the press is kept as unreportedPress and forwarded later. Alt pressed after Shift reads as Meta, a symbol the framework reports no key for. At its release, though, the framework treats the key as Alt, a modifier, and reports no release. The host receives the press and never the release. I could try to synthesize a release, or watch modifier releases myself, but that is fragile. Simpler: remember the press only if the framework will report the key's release. Then the host gets neither half of the pair.

Deciding that needs a small helper keyed on the keycode. It looks up the key's first symbol (group 0, level 0) and answers false for NoSymbol, the Shift, Control and Alt keys, and the three lock keys. The first symbol is the right thing to judge by: this Alt key's first symbol is Alt_L, even when Shift turns its press into Meta. Without a framework display, the helper answers false, so nothing is kept. Whether this list matches the framework's own modifier handling exactly still deserves a look. The same keyStateChanged condition will also skip presses that came from another client.

For tests, I'll add a "Shift + Alt" row to the table of keys reaching the host. Its comment will note that the host gets neither the press nor the release. A second test sends a press and release of space to the editor's window from the host's connection with XSendEvent, on a plain US layout. After pumping, it expects nothing at the host, which pins down the loop.

A guard like this could easily swallow keys that ought to go through. So I'll also extend the focus test. In the cases where typing does not go on in the field, focus is then set back on the editor's window, as a click on its title would. Typing x must leave the field empty and nothing focused, and the host must receive exactly two events, a press and a release. Draining the host's queue before each press keeps the count exact.